The documentation PDF fallback is an absolute folder fixed at build time (VANTREL_DOC_DIR). When the program is installed under a different prefix or moved, the guide cannot be found. The installed guide should be located relative to wherever the program actually runs.

Today FindDocumentationPdf passes ExecutableDir() and the compile-time VANTREL_DOC_DIR to DocumentationPdfIn, which hands both to BesideProgramOr. That helper returns the build-tree copy under the executable's folder if it is a regular file. Otherwise it joins the absolute installed folder with "programs/VantrelDoc.pdf". The absolute path is the weak point: once the install is relocated, the guide is looked for in the wrong place. I will make the fallback a path relative to the program's folder, supplied by a new VANTREL_DOC_FROM_PROGRAM definition. I am keeping a single parameter with a new meaning rather than adding a second lookup.

BesideProgramOr now joins the program folder, the relative install path and the relative path, and normalises the result. That way "build/../share/…" comes out as a real folder in error messages. The build system needs to define the new macro, and other callers of BesideProgramOr probably need a look, since its third argument changes meaning. The header comments and parameter name change to match. Tests should pass a relative "../share/doc/vantrel" and expect the normalised path under root. They should also confirm that a folder named VantrelDoc.pdf still falls back to the installed copy.